The decimal separator the user types and sees is taken from the process-wide default locale. Once that locale follows the chosen UI language, entered numbers can be misread. The separator should come from the program's format settings, which are based on the machine's regional setting and not the language, so numbers read and display consistently.

When the session opens, cSystemDezimaltrenner is set from QLocale().decimalPoint(). That is the application default locale. Elsewhere the default is about to follow the chosen language, through setzeSprachLocale with the language's QLocale plus the system territory. So the decimal separator would shift with the UI language rather than with the number format the program actually uses. The program already keeps its own number format in formatEinstellungen(), which is now built from systemLocale(): the system locale, falling back to German/Germany on a "C" machine. I take dezimalTrenner from there, so the separator users type matches what the settings display.

With that, this file no longer needs the QLocale include, but it does need uFormat.h. I also update the comment so it names the settings as the source. I could have called systemLocale() directly, but the settings are what the rest of the input and output goes through. A test should check that cSystemDezimaltrenner equals formatEinstellungen().dezimalTrenner even when the default locale differs. The "C" fallback case is worth covering too.